The main window test for the failed-calculation alarm checks that the alarm survives an input change, but it exercises only one input, the dissipation field, and never confirms that the edit really changed the field or that the window noticed it. If the keystroke lands nowhere, the test still passes. The test should cover each input the user can change: dissipation, height, material, installation and inside minimum. For each one it should prove a real change that the window sees. The alarm must stay in every case and the last computed result must not change.

Right now the test types "0" into Edit4 and then checks that Status_alarm still holds the alarm text and that PHG is still 2750. Nothing shows that the field's content moved or that the window reacted. A key sent to a line edit can be a no-op, for example a backspace with the cursor at the start. Then the check only proves that doing nothing leaves the alarm alone. The same weakness probably shows up wherever a test sends keys to these edits, so the workflow test's height backspace should also move the cursor to the end first and assert the resulting text.

I want a visible sign that a change registered. The window's reaction to an input change disables Total_spec. So for each input I re-enable that button, apply the change, and require it to be disabled again, with a message naming the input. I keep the changes in a small table of name and action and loop over it, rather than writing five copies. The changes are: a backspace at the end of Edit4, selecting all of Edit1 and typing "1200", choosing other entries in box1 and box2, and picking the entry whose value is 5 in box7, so I don't rely on a fixed index.

After the loop I pin the final values. Edit4 should read "275", which is probably one digit dropped from the earlier value. Edit1 should read "1200" and box7 should show "5". PHG still compares to 2750, which proves that input changes alone do not recompute the result. The alarm check runs inside the loop, so it holds after every single change, not just at the end.